`Pool::parallelFor` does not honour the `grain` argument. Asked to split 300 items in pieces of 64, it produces pieces of 60. Every piece except the last should be at least `grain` long, because callers pick the grain to keep per-piece overhead down. A very large pool should also start no more workers for a call than that call has pieces.

`parallelFor` counts pieces as the ceiling of n over grain and caps that at `threads_ * PIECES_PER_WORKER`. It then always sets grain to the ceiling of n over pieces and recounts pieces. The recomputation makes pieces even, which is only wanted when the cap applies. When it doesn't, it can shrink the grain. For n = 300 and grain 64 there are 5 pieces, and the new grain becomes ceil(300/5) = 60, below what the caller asked for. I'll move the recomputation inside a branch taken only when pieces exceeds the cap. In that case ceil(n / cap) is at least the original grain, so lengthening pieces never breaks the minimum. Otherwise grain and pieces stay as the caller's ceiling gave them, and only the final piece may be short. The nested single-piece shortcut is unaffected.

The test should use a pool of `MAX_THREADS` and run 300 items with grain 64. It collects piece lengths under a mutex and checks that they sum to 300. After sorting, it checks that every length but the smallest is at least 64. It should also check that `taskNames()` grows by at most 5, so the pool starts only as many workers as there are pieces. I still need to confirm that workers are started lazily per call. Otherwise that part needs its own work.